When the postal-code service can't be reached, the warning the user sees carries libcurl's raw error text, which is technical and often in English. It should say plainly, in Portuguese, why the lookup failed: the host was not found, the connection was refused, the service took too long, the secure connection failed, or some other communication fault.

Right now BuscaCep builds its failure as "Serviço de CEP indisponível: " followed by resposta.error. That error is whatever libcurl reports, either its message buffer or curl_easy_strerror. So the user gets library wording that varies with the environment. The HTTP client now sets a failure category on the response alongside the error string, so I can pick the reason from that category rather than parse the text. I keep the same prefix and map HostNotFound, Refused, TimedOut and Tls to short Portuguese phrases. Anything else, including Other and the case where libcurl never started, falls back to "falha de comunicação". I leave the error string in place for anyone who logs it.

The cliente test that simulates a service that is down should now check the exact message. A server that refuses the connection should show "Serviço de CEP indisponível: o serviço recusou a conexão".